The chips and the action buttons (New, Hit, Stand, Double) on the blackjack table should show the pointing hand whenever the mouse is over them, whether or not they are open at that moment. Today the hand shows only while a control is enabled. Once a control is closed, for example Hit, Stand and Double at the start, or the chips and New after a deal, the pointer falls back to the plain arrow. The table should behave the same way in both states, because a cursor that flickers with the game state looks inconsistent. The felt itself should keep the arrow.

Today both chip() and action() create a ClickLabel directly on the form, set its geometry, and call setCursor(Qt::PointingHandCursor) on it. Some of these labels get disabled as the game moves on: Hit, Stand and Double start closed, and the chips and New close once a hand is dealt. Qt does not show a disabled widget's own cursor. It shows the cursor of the nearest enabled ancestor, which here is the central form, so the pointer becomes an arrow over a closed button. The cursor setting on the label is simply ignored while the label is disabled.

I could avoid disabling the labels and instead fake "closed" through styling and ignored clicks. That would change how the game gates input and how the tests check that a control is closed, and it probably touches accessibility and keyboard focus as well. Swapping the cursor by hand in enter/leave events is fragile too. The smaller fix works with Qt's rule. I can put each label on an enabled, invisible pad widget that has the same geometry and also carries the hand cursor. When the label is disabled, Qt walks up to the pad, which is enabled, and shows its hand. I will put this in a shared clickLabel(form, name, geometry) helper. It names the pad with the label's name plus "Pad", places it at the given geometry, and creates the label filling pad->rect(). chip() and action() then both use the helper and stop setting the cursor themselves.

The catch is that these labels are no longer direct children of the central widget, and their geometry() is now relative to the pad. The layout test in controlsStandWhereTheTableHasThem checks parentWidget() == centralWidget() and compares geometry() with the twip rectangle. I need to relax it to isAncestorOf and compare the position mapped to the form, which keeps the spirit of checking where controls stand on the form. The hover test in hoverLightsOneActionAtATime uses geometry().topLeft() for its mouse move, so it also needs mapTo(form, ...). Other code or tests that assume the labels are the form's direct children probably need a look as well. The same goes for anything that finds widgets by position, or anything that walks children for the action shapes.

Stacking is worth thinking about. The pad is created after the FilledShape for actions and after the chip face caption, so it sits above them, as the labels did before. The pad paints nothing, so the shape and the caption should still show through. Label3 appears to be a chip caption with its own hand cursor, and its lower strip is hovered in the test, so that area must keep the hand too.

The new test should move the pointer from a neutral spot on the felt and then onto each control, so that every move is a real enter, and read the window handle's cursor shape. It needs three checks. First, at start New and the chips (open) and Hit, Stand and Double (closed) all show PointingHandCursor, and so does Label3's lower strip. Second, a point on Shape1 shows ArrowCursor. Third, after a bet and a deal, when the chips and New are closed and Hit is open, they all still show the hand.

I should also check that disabling the label does not accidentally disable the pad through some other code. If it did, the cursor would climb past the pad to the form and the fix would do nothing.